When a marker key is pressed, on the keyboard or on the unit, shortly before a measurement is stopped or the main window is closed, the marker can be lost. The stop runs ahead of the key's queued message, and by the time that message is handled, measuring has ended. Every key pressed during a measurement should mark the files, in the order pressed, and exactly once.

Today a released keyboard key posts WM_MARKER_KEY + key - 1 to the UI. The unit's key latch in the worker posts WM_MARKER_KEY directly. Each message handler calls OnMarkerKey, which places a marker at the current position in every used channel. The messages wait among the other posts. A stop or a main-frame close handled ahead of them ends the measurement, and the late messages then find nothing to mark. I can't drop the posting, because keys still have to mark in their turn while measuring.

So I keep each key in a mutex-guarded deque when it is queued, from any thread, and post the message as before. A new SetQueuedMarkerKeys sets every kept key immediately. StopMeasurement calls it while m_bMeasuring is still true, and so does OnMainFrameClose before it clears the flag. The catch is that those messages still arrive later. A per-key count, m_markerKeysSetEarly, lets OnMarkerKeyMsg swallow the message for a key that has already been set, and otherwise pop and mark.

The frame gets a markerKey link so keyboard keys go through the queue. The worker calls QueueMarkerKey(1), and both the message handlers and the test pump route to OnMarkerKeyMsg. A test should queue keys at different traces, stop before pumping, and expect each marker once, in order, with nothing added by the later pump. A key queued after the stop should add nothing.